The command definitions spell option names as bare string literals: "intent-id", "url", "template-id", "evidence-extractor-url", plus a file-local id for the json body. Any other code that looks these options up after parsing has to repeat the same spelling by hand. A typo or rename on one side breaks the lookup with no compile error. Option names should be defined once in a shared place, and both the definitions and their readers should refer to them there. The names users type on the command line must stay the same.

Right now the operation command builder passes raw strings to `option(...)` for each argument. "intent-id" appears twice, once for IntentsGet and once for the proposal command. The file also has its own `kJsonBodyId` constant, used both to create the json-body option and in the `required_unless_present` guards on the url, intent-id and evidence-extractor-url arguments. That local constant works inside this file. The trouble is that the names live only here. The code that later reads parsed values probably hardcodes the same strings, so the two halves can drift apart without any compile error.

I plan to move these names into a shared `cli_option` namespace: `kJsonBody`, `kIntentId`, `kUrl`, `kTemplateId`, `kEvidenceExtractorUrl`. Every use in this file will point at those. For json-body I'll bring the shared name in with a using-declaration, so `option(kJsonBody)` and the `required_unless_present(std::string(kJsonBody))` guards keep their short form. The other options are each used once or twice, so I'll qualify them in place. I'm leaving `kJsonBodyValueName`, `kJsonBodyHelp` and `kJsonBodyTemplateId` as local constants. The value name and help text only matter to this builder. json-body-template could reasonably move too, but I'll hold off until a reader actually needs it.

One edge case: `required_unless_present` takes a `std::string`, so the shared constants have to convert explicitly. A `std::string_view` does that, just as the old local one did. If I define them as string_views, the existing `std::string(...)` wrapping keeps working unchanged. The values themselves must be byte-for-byte identical to the old literals. Otherwise the user-facing flags change.

After this I still need to check the code that consumes parsed arguments and switch its lookups to the same constants. That is the real payoff. I also need to make sure the new header is included wherever this file and those readers need it. For tests, I want to pin down that each operation command still accepts `--intent-id`, `--url`, `--template-id`, `--evidence-extractor-url` and `--json-body` under their old spellings. I also want a test that supplying `--json-body` still lifts the requirement on url, intent-id and evidence-extractor-url, while leaving it out still makes them mandatory.